The header comment that explains ports and threading has one line running far past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours so it reads cleanly in narrow editors and side-by-side views, with no change in meaning.

The paragraph starts by describing port choice: the last-used port from kept_port.h, then default_port, then the next ports, then any free port. It goes on to describe head_front.h accepting connections, worker_pool.h giving each admitted request its own thread, uncompressed responses, and "Cache-Control: no-store". A sentence follows "as the last resort" on that same line, so that line is much longer than the other lines of the comment. The following lines are wrapped at their own breaks, which makes the paragraph ragged.

I'll reflow only the paragraph from "to run;" through "included, in a file." to the roughly 100-column width the surrounding lines already use. Every word stays the same and in the same order, and the other paragraphs, including "Hostile load", stay as they are. It's a comment-only edit, so nothing else has to change and no test is needed. A build is enough to confirm the comment markers are still intact.